While the daemon runs, an operator cannot unmount a bind mount that sits over tmp_path or record_path. The daemon keeps descriptors open across requests, including the root directory and small files it kept on I/O threads, and those keep the mount busy, so umount fails. This makes it impossible to swap or take away storage under a running daemon. What is wanted: between requests the daemon holds nothing open below a served tree. An unmount over /files or /records then succeeds, and later requests serve whatever the path names after the unmount.

Today the file server holds its root as a shared RootDir. Its descriptor lives from one request to the next, and Serve opens paths beneath that descriptor. For small files an I/O thread also tries ServeKept, which uses per-thread OpenFiles descriptors that are dropped only when the descriptors run out or when a server thread's run loop returns. Any of these open descriptors pins whatever is mounted at the root. umount then refuses, and even after a lazy detach the daemon would go on reading the old tree instead of what the path now names.

My plan is to open the root by path for each request, with O_PATH | O_DIRECTORY, inside a small scope-closing Descriptor wrapper, and to resolve beneath it as before. The kept-file cache goes away entirely, along with its retry-after-DropAll path and the DropAll call in App::Run. I don't want to keep the cache and only flush it when something is mounted, because nothing tells the daemon when an operator is about to unmount. The per-request open costs two extra syscalls, an open and a close, which is cheap next to leaving the mount pinned. The directory-index branch now opens its index file beneath the same per-request root. A root that cannot be opened still answers Unavailable when descriptors are exhausted, and NotFound otherwise. The comment on the keep-alive test that speaks of kept small files needs updating.

The tests should pin this down at two levels. A unit test asks for small files, repeats, streamed files, ranges, a folder and a missing file, then checks /proc/self/fd to confirm nothing below either root is still open. A daemon-level test bind-mounts a directory over each served tree and gets "over" twice, so a cache would have had a chance to hold something. It then expects a plain umount to succeed within a few seconds and the next GET to return "under". If the unmount fails, the test detaches so later cases are not disturbed.